Serial reads in the instrument link poll the port with a 1 ms sleep between tries while they wait for a reply. That burns processor time for as long as the wait lasts, and a reply is only noticed on the next poll. Reads should sleep on the port, wake as soon as bytes arrive or the device hangs up, and still keep the user interface responsive.

Today `Read` and `ReadSome` in `CSerialCom` loop over `TakeWaiting`. When nothing has come in, `Read` calls `platform::SystemClock().SleepMs(1)`, and `ReadSome` does the same before it looks again. That wakes the loop about once a millisecond no matter what the line is doing, which makes for a busy idle. The loop also has to stay responsive, because these reads pump events and honour the cancel flag, so I can't just block until the whole time-out ends. I'll give `platform::SerialPort` a `WaitForInput(int timeoutMs)` that sleeps until input waits, the device hangs up or the time passes, and returns at once when the port is closed. A private `CSerialCom::WaitForInput(const CTimer&)` then waits for the smaller of the read timer's remaining time and a short event-look interval, 10 ms, which is below a screen frame. That needs a `RemainingMs()` on `CTimer`. It should return 1 when the time-out passes at the next tick and 0 once it has, so a zero wait just spins back into the expiry check. Once `SleepMs` is gone, the clock include can go as well.

In `Read` I'll now wait after any partial read as well, not only when `got == 0`. The wait returns at once if more bytes are already queued, so this costs nothing. A hang-up also ends the wait, so `TakeWaiting` reports -1 promptly. The test should feed bytes in delayed pieces from a thread, with a long time-out. `Read` should wake for each piece and return "ABCDE" with all five bytes, and `ReadSome` should wake for one late byte and return it alone.